When the settings home can't be written (a read-only folder or file, or a full disk), the store should still open for reading, and tasks should run as stamped. The test double store can't act like that yet, so runner tests can't exercise this case.

The fake store in the tests wraps an inner store. It can fail reads, fail every write through failWrites, or fail the n-th write through failAtWrite. It has no way to act like a store that was opened only for reading. The store interface is probably gaining a writable() query that SqliteStore answers from how it was opened. The runner can then skip stamping, and the "could not record" lines, when the store is read-only. The fake has to answer that query too.

I'm adding a readOnly flag. The fake's writable() returns its negation, and beforeWrite throws the usual writeError whenever the flag is set. I'm not reusing failWrites for this because a store that fails writes still claims to be writable, and that is the separate case the existing stamp-failure test covers. Since beforeWrite serves both write and remove, both will throw. The throw comes before the app is added to writtenApps, so a runner test can check that writtenApps stays empty, that once-only tasks still run, and that no "could not record" line appears.